The MIDI status box is too narrow for some of its messages. Long lines such as the count of unheard MPE receivers, or a refused MIDI output with its reason, do not fit its two lines. The box should show a short status that fits, with the full explanation available on hover, so nothing is cut off or lost.

Right now MidiInputs keeps only status_, one line that serves as both the label text and, through showStatus, its tooltip. Some of those lines do not fit the box. One is "MIDI: 1 giriş açık, 1 MPE alıcısı dinlenmiyor". Another is a refused MPE output, which appends the sequencer's reason to kNoMidiOutput. I could shrink the font or let the box grow, but that changes the layout. Instead I want a short text and a longer one. So MidiInputs gets detail() next to status(), backed by a detail_ member. updateStatus clears detail_ and fills it only where there is more to say: which chosen input is unplugged, and why echoing inputs are skipped. Otherwise detail_ falls back to status_.

The controller needs the same split for notices, with a noticeDetail_ that carries the reason. The ALSA failure strings get shorter, and the loop wording becomes "yankı kapalı". Tests should check the new short texts, that the tooltip still holds "MIDI çıkışı açılamadı: ALSA sıralayıcısı yok", and that the label's heightForWidth stays within its height.